The daemon charges a person's answer against whatever its user holds, even when that takes a pool past its bound. It now reports how far past the bound that went. A pool's entry, or the "all" totals, can carry ", forced past the bound by at most N" before the semicolon, and only when the amount is non-zero. The line reader fails to parse those lines. If it did parse them, it would call a forced overshoot a fault. It needs to read the new figure, per pool and for all, and allow that much headroom when it checks bounds.

Today `Accounting::parse` scans the pools with a regex that requires "waiting;" straight after the waiting count. It reads the totals with a regex that requires "; requests of users:" straight after "of N". When the daemon writes the forced-past-the-bound clause, the affected pool entry no longer matches. The pool count then comes up short, so `index != std::size(pools)` is true and the whole parse returns nullopt. A forced total breaks the totals match in the same way. On top of that, `faults()` compares each pool's peak against its bare limit, and compares the overall bytes and peak against the overall limit. A pool the answer legitimately pushed over its bound would therefore be reported as broken.

The daemon only appends the clause when the amount is non-zero. So I make it an optional non-capturing group, `(?:, forced past the bound by at most (\d+))?`, placed before the semicolon in both regexes. That way older lines and lines without forcing still parse. When the group is absent I default the value to 0, checking `matched` so that `number` is never handed an empty submatch. Adding a capture to the totals regex shifts the later groups along by one. Dispatched, dropped and status lists become groups 5, 6 and 7, and I have to renumber them carefully. The heap regex is separate and does not change.

I could have gone a different way: strip the clause out first, or treat forced pools as exempt from the bound check altogether. Both lose information. The exemption would also hide a pool that went past even what was forced. Instead I add `forcedBeyond` to the limit in `within`, per pool and for the totals. That keeps the check strict: a peak above limit plus forced is still a fault. The totals "now" check gets the same allowance. The pool check still compares the peak, not the bytes, because the bound is on what users hold beyond their reserves.

The header needs a `forcedBeyond` field on `Pool` and another on `Accounting`. The `Pool` aggregate initialisation in the parse loop gains a sixth member. Since the field is last, any other brace-initialisation of `Pool` elsewhere probably still compiles with a zero default.

Tests should cover several cases. A line without the clause must read forcedBeyond as 0. A pool whose peak exceeds its limit by no more than the forced amount must give no fault. A peak that exceeds limit plus forced must give exactly one fault. The test helper builds lines with an optional forced amount on the session-users pool, and there are cases for 65 MiB peak with 1 MiB forced and for 66 MiB with half a MiB forced. A forced total in the "all" part is worth checking for parsing too, so that the renumbered dispatched, dropped and status list counts stay right.